The date field accepts a date of birth that lies after today. The user can type a future date, leave the field, and the value gets stored. A date field used for a date of birth should refuse a future date as the user leaves it, with a clear warning. It should keep focus there, and today should still count as a valid date.

Right now, TKwDate::CheckOnExit asks the strategy to validate the state. If that passes, it returns Pass. Otherwise it refuses with the validation message. Nothing compares the date with today, so a 2030 birth date gets through. Other date fields, such as a cover start or a period-style field, should still take future dates. So I make the check opt-in: a message the caller sets, with empty as the default meaning any date is accepted.

The check runs only after normal validation passes. That way malformed input still gets its own message first. It applies only in dsDate style, since a period has no calendar meaning. It skips a zero serial, which is a blank date. The comparison is strictly after Today(), so today itself passes. The proposer page has to set the message on its DOB field. I probably also need the dateserial header for SerialToDate.

A test should type a future date and tab. It should check that focus stays on the field, nothing is stored, and exactly one prompt appears with the refusal text. It should then show that today is stored, followed by the usual under-17 warning.